Several lines in the rendering code run past the width the rest of the code base keeps to. A few also put a loop body on the same line as its header. Wrap these lines and brace the loop so the file reads like its neighbours and passes the line-length check. Output must stay byte-for-byte the same.

Three places in this file are too wide. In render_verdict_matrix, the line that builds each detail entry chains name, check, the "(info)" marker and details into one long expression. In render_diagnostics, the fallback branch puts the whole fmt::format call for passing_count and the escaped filter_description on one line. In render_flattened, a range-for with its body on the same line pads each key and appends runtime::repr of the value. None of these is a logic problem; they only break the width rule that the other files are being brought into line with.

I'll break the concatenation after the " / " piece, break the format call after its second argument, and give the for loop braces with its body on its own line. That matches how the neighbouring files are being wrapped. I won't pull anything out into new helpers, because that would change structure for no gain. The order of evaluation and every string literal stay as they are, so the verdict matrix, diagnostics table and flattened dump should render exactly as before. The existing rendering tests should pass without edits. If any output changes, that is a mistake in the rewrap, not an intended change.